When a vCard 2.1 file folds a long value across lines, the reader drops the leading blank of each continuation line. A folded ORG such as "Brauerei und" followed by " Ausschank" comes out glued as "Brauerei undAusschank". In 2.1, unfolding takes out only the line break, so the blank is part of the value and should be kept. Cards of later versions should unfold as they do now.

Right now the unfolding loop in ReadVCards appends each continuation line from more.begin + 1. It always strips the first character, which is the fold blank that IsFoldBlank matched. That is correct for 3.0 and 4.0, where the fold blank is not part of the value. It is wrong for 2.1, where only the CRLF is removed and the whitespace stays in the value. So I need to know the card's version while unfolding. I'll keep a version21 flag next to nestedDepth. I reset it to false when a top-level BEGIN opens a card. I set it when the parsed property named VERSION has a trimmed value starting with "2.". Then the skip is 0 for 2.1 and 1 otherwise.

One edge case: the flag only takes effect once VERSION has been read. Lines folded before VERSION still lose their blank, but VERSION normally comes right after BEGIN. Nested AGENT cards are skipped, so they don't change the flag.

The test should fold ORG in the existing 2.1 phone card and expect "Brauerei und Ausschank". The fold sits after "und" with one blank on the continuation line, which shows the blank is kept. The existing 3.0 and 4.0 fold tests still need to pass unchanged.